Evaluating flight plans reads each listed file whole into memory, which is costly for very large files. The evaluation should read files a piece at a time where the file system supports it, while finding and reporting exactly the same problems and summaries.

EvaluateFlightPlans now reads each name with fs.ReadFile, keeps the ByteBuffers alive in a vector, and passes only string_views of them to EvaluateSet. The evaluator therefore sees plain views. It has no way to ask a buffer for copies of parts of the file, so a large file has to be present in full. The file system is gaining ReadFileInPieces. Its default simply falls back to ReadFile, so any FileSystem keeps working. EvaluateSet is gaining an optional span of source buffers, where files[k] is sources[k]->view().

Here I switch to ReadFileInPieces and build a vector of pointers to the buffers. I could build it inside the read loop, because buffers was reserved to names.size() and will not reallocate, but collecting the pointers at the end reads more clearly. Passing sources lets the evaluator's checking and following code pull copies through CopyOut. Error handling for a failed read stays as it is. Tests should run the large-file case both in memory and in pieces, and expect every problem once with the same day line.